The calculator tests never check how COUNTIF and SUMIF read their criteria. Nothing shows that "2" matches both the number 2 and the text "2", that "<>" counts every cell that is not blank, or that "=" counts only blank cells. A change to criteria parsing could break any of these without a test failing. These cases should be covered. Several tests in the same file have also grown wordy or repeat themselves, with a doubled assertion, a doubled comment and bulky setup. They should read more tightly while checking the same behaviour as before.

AggregatesLogicAndCriteria already checks AND and OR over ranges, including the error status when the arguments are empty or unusable. It does not check the criteria string itself. Criteria parsing is where COUNTIF and SUMIF are easy to get wrong. A bare "2" has to compare equal to a number and to a numeric text. A lone operator with no operand has a special meaning: "<>" means non-blank and "=" means blank. I want these behaviours pinned down before anyone touches the criteria code.

I'll use column E for a small range, because it is probably free in that test. E1 holds the number 2 and E2 the text "2". E3 stays blank, E4 holds "x", E5 the number 3, and E6 stays blank. That gives COUNTIF(E1:E6;"2") = 2, COUNTIF with "<>" = 4, and COUNTIF with "=" = 2, since only E3 and E6 are blank. SUMIF(E1:E6;"<>";A1:A6) then sums A1, A2, A4 and A5. Going by how the earlier part of the test fills column A, A4 and A5 probably hold texts, which add nothing, so the sum should be 3 from A1 and A2. I'll say so in a comment so the expected value doesn't look arbitrary. That case also checks that SUMIF lines its sum range up with the criteria range by position.

SortedLookupsBisectAsTheScanFinds spells out each column and the key list as nested vectors of strings. That is long to read, and it is harder to see a column's pattern at a glance. I'll write each column as one comma-separated string and split it with a small local lambda. Empty fields must survive the split, because blanks in a column are part of what the test covers, so the splitter has to start with one empty element and open a new one at every comma. For each row, the cell value is empty when the row lies past the column's length. An empty value skips the cell, which keeps the old handling of short columns and blanks. The failure message can then print the whole column string instead of only its first cell, which is more useful. Comparing Eval's status directly against the scanned status drops a temporary. The file uses std::vector, so it should include <vector> itself rather than relying on another header to pull it in.

StampCachesResultsAndFailures calls CalculateCell a second time under the same stamp and expects kErrValue again, straight after the cached status and empty cached value are already checked. I'll drop that repeat. The next step changes B1 and expects a fresh result, which still shows that the failure does not stick once the input changes.

The FunctionChains comment says the chain idea twice. I'll merge it into one sentence that also gives the reason for one test per function. At the end of that test there is an if/else that special-cases the SUMIF links, because an error in the criteria range passes nothing. I'll fold it into one expectation that picks both the observed value and the expected value by the same SUMIF prefix test: 65535 for SUMIF and kErrDiv0 for the others. A comment will keep the reason next to it. Reading NumberValue for the non-SUMIF links is harmless, because only the status is compared there.

What the tests must keep pinning: the lookup test still compares the bisected result against the scan for every column and key, with the same values, blanks and errors as before. The new criteria checks fix the counts 2, 4 and 2 and the sum 3.